Splitting an archive across disks and joining a spanned set back into one file should be handled as clear, separate steps. A cancelled disk prompt, and a failed write of either a disk part or the gathered copy, should each come back as a distinct, clearly named result.

TZipArchiver currently declares only DiskPromptText and PromptForDisk for spanned sets. The shared result enum names the spanned outcomes as copy results: kCopyCancelled and kCopyDiskWriteFailed. The second name only describes a disk of the set that could not be written. It does not describe a failure while writing the single file gathered from the parts. I plan to rename these to kSpanCancelled and kSpanWriteFailed and widen the comment to cover both directions. Every user of the old names will then need updating, probably in the implementation file.

For splitting, I am declaring SpanSource for the opened archive and SpanDisks for the current disk state, which NextSpanDisk advances at a given start offset. OpenSpanSource, WriteSpannedEntries and WriteSpannedDirectory are the steps. For joining, OpenSpannedPart prompts for each disk and AppendPart copies one part. GatherSpannedParts records a base offset for each disk, so directory offsets can be moved into the joined file. Offsets that cannot be moved, such as ZIP64 records, still fall to kCopyFailed. A small Refuse helper reports a message number with empty text and returns the given result; this matches the "refusal already reported" case.

Tests should pin down that cancelling mid-set returns kSpanCancelled. A failed write of the gathered copy should return kSpanWriteFailed. Round-tripping a split set should give per-disk base offsets that rebuild a consistent directory.